A film that is playing freezes while a transition runs its steps, because the pause between steps handles no messages and the film's timer never fires. It should keep showing its due pictures through such pauses, as it did when it drew itself, and nothing else should run during them.

Today TDisplay::Sleep presents the window and sleeps on the platform clock for the whole span. No message is handled in that time, so the decoded film player's Tick, which draws the due picture, never runs, and the film stands still for the length of the transition. I want the FilmPlayer interface to offer a call that draws only the pictures due by now and returns the loop time of the next one, or nothing while no film plays. The base class can default to returning nothing, so players that don't decode stay untouched. DecodedFilmPlayer clamps its position to the film's duration and draws what is due.

Sleep then loops: draw, sleep until the next picture or the deadline, and at the end sleep what remains. I won't run Tick from there, because it also runs the notify callback, and that callback must not fire in the middle of a transition. For the same reason, reaching the end is left for the timer to announce once messages are handled again. Each inner sleep is at least 1 ms, so a next time that is already past cannot make the loop spin. A test should check that pictures advance during a long Sleep and that no notify fires inside it.